The number field has two small glitches. When regrouping digits leaves the text the same length, the caret still jumps back one place. The right-click menu also lists Ctrl shortcuts that do nothing in this field. The caret should stay put, and the menu should not advertise dead shortcuts.

In TNumberEdit::TextChanged, after I reformat the text with grouping separators, I move the caret by comparing grouped.size() with t.size(). If the grouped text is longer, the caret goes forward one; in every other case it goes back one. That includes the case where the lengths are equal, for example when an edit swaps one separator position for another. So the caret drifts left one character for no reason. The fix is a three-way comparison: +1 if longer, -1 if shorter, 0 if equal. I keep the std::clamp against text().size(). Tests should cover typing that adds a separator, deleting that removes one, and an edit that keeps the length unchanged, and check the caret position each time.

In contextMenuEvent I walk the actions from createStandardContextMenu. Qt puts the shortcut after a tab character in each action's text. Since those Ctrl shortcuts don't work in this field, I strip everything from the tab onward. I read the original text before changing it, so the "&Paste" prefix check still works. A test should confirm that no menu label contains a tab and that Paste still routes to PasteFromClipboard.